The property-list saver writes through its own private file-replacing stream, kept apart from the shared file-support streams. Saving should use the common platform replacing stream instead, so there is one crash-tolerant replace path: a save killed midway leaves the old file or the new one.

Replace in this file builds a ReplacingFileStream from the proplist source directory and wraps it in an OBufferedByteStream with kBufferSize and kGranule, then writes the document raw or with line feeds turned into carriage return and line feed. The comment promises that every failure throws and leaves the old file as it was. The same platform work is probably being collected in filesupport, much as the XML parser now takes ToNativePath from utility instead of platform/os/Files.h. So I switch to filesupport::OReplacingPlatformByteStream, include PlatformByteStreams.h and drop the local header. It has to keep the same contract: nothing visible until the close succeeds, and the old file kept on any throw. Whether the private stream's source can go now needs a look for other users.

The kill test should pin this down. Today a child might be killed before any save finishes, so a round can pass without the file ever being replaced. The child now writes one byte on a pipe after its first save. The parent waits for that byte and then requires both that byte and death by signal, so every round kills a later save and checks that the file loads as one of the two lists.